The gateway tests' link-watch helper currently builds the expected socket options from the library's own link-watch constants. If a constant changes, the test changes with it and nothing catches it. The expected options should be written as plain numbers. Tests also need a way to wait until everything the gateway's sockets sent has been acknowledged by the peer's kernel, because the keep-alive watch now counts from acknowledgement.

Today this header includes LinkWatch.h only to build kWatchedLink from kLinkIdleSeconds, kLinkProbeIntervalSeconds, kLinkProbeCount and kLinkUserTimeoutMs. Because of that, the comparison against what the kernel reports from each socket is circular: a changed constant leaves the test green. I'll write the values out, with a comment saying why: keep-alive on, 60 s idle, 10 s probe interval, 6 probes and a 60000 ms user timeout. Then nothing needs LinkWatch.h here, so I drop that include. I should still check whether anything that includes this header relied on it arriving this way.

The engine now counts a keep-alive from the point where the kernel has acknowledged its bytes, and the watch looks once a second in real time. A test that advances virtual time in small steps could therefore run ahead of the acknowledgement. I'll add sentAcknowledged(), which walks gatewaySockets() and asks SIOCOUTQ (from linux/sockios.h and sys/ioctl.h) for each socket's unacknowledged bytes. It returns false if any socket reports more than zero. An ioctl that fails counts as acknowledged, so a socket that is already closed can't stall the wait. The keep-alive stall test should call it through pumpUntil once per virtual second, which pins down that loss is declared within the keep-alive pace plus the stall limit, with a few seconds of slack.